The scoring-table file (MWB.TXT) and the report-text file (MW_rpt.TXT) are parsed as if they end at their last section. Any text after that, such as an extra value or a stray line, is silently ignored, so a damaged or wrongly edited file passes as good. Reading either file should fail on leftover text and name the line where it starts. Trailing blank lines, blanks and tabs should still be accepted. So should an end-of-file mark (Ctrl+Z) of the kind old editors leave.

Right now ParseScoringTables returns as soon as its last step succeeds, and ParseReportTexts does the same after reading the multiple-choice lines. Neither one looks at what is left in the reader. DataFileReader::Field already has a loop that skips blanks, tabs and empty lines before a field. I'll move that loop into a private SkipBlankLines so an end check can reuse it instead of copying it. Then I'll add a public ExpectEnd. It skips blank lines and accepts the end of the text or a '\x1A' mark, ignoring anything after the mark. Otherwise it fails with "text after the last section:" followed by the quoted text up to the next CR or LF. I'm assuming Fail names the reader's current line, so the error points at the stray text. Both parsers then call ExpectEnd last.

Tests should cover several cases for both files. Trailing CRLF and blank lines are accepted. A Ctrl+Z followed by "7,7" is accepted. "5,5" placed after blank lines is a BadData error with the exact message and line number. An extra ",-1" on the last line of numbers should probably also be caught.